The notes editor's benchmarks already time layout of hostile or unusual pages, but nothing times painting. Some pages stack letters, lines, table cells or whole tables on top of each other through negative spacing, tiny line heights or negative margins, or they carry extremely long lines and huge numbers of tiny letters. Layout may stay cheap for these pages while every repaint pays for all the overlapping glyphs. I want a benchmark that shows each such page in the editor and times repainting it against a per-repaint budget. That way a slow paint path shows up before users hit it.

The benchmark file already has a set of untried pages, built from an UntriedPage name-and-HTML pair, and BM_UntriedPageWorstCase. It also has helpers such as screenbench::Ready, writeNote, shownEditor, show, refusal and removeNote. All of that measures getting a page into the editor. None of it measures what it costs to paint the page once it is shown. A page can lay out in a handful of lines and still force the painter to draw thousands of glyphs into one spot. Examples are letter-spacing of -660px at 500pt, word-spacing of -870px, line-height at 1%, a fixed line height of 1px, tables with height=1, and cells pulled 1000px left. Layout cost never reveals this, so I need a separate measurement.

I'll keep the new pages in their own function and index them with DenseRange over its size. Each case then reports separately, and adding a page needs no other edit. The label carries the page name and its byte count so results can be read without the source. I'm also adding a preformatted 100,000-letter line and 33,000 repeats of "Wx " at 1pt. These cover the long-line and tiny-glyph ends rather than overlap. The round-trip test elsewhere in this change is concerned with unwrapped lines whose layout would cost the square of their length, so a long pre line belongs here too.

The timed loop calls repaint() on the Contents() viewport. repaint paints synchronously, whereas update would only queue a paint and the loop would time nothing. Layout happens during show, outside the loop. Some pages may be refused by the editor. In that case NoteUnreadable() is checked, the run skips with the refusal text, and the note is removed so later cases start clean. Three iterations in milliseconds keeps the run bounded even when a page is very slow.

A budget_ms counter of 50 records the intended per-repaint ceiling next to each result. The benchmark doesn't fail on its own when the ceiling is exceeded. Whether a separate check ever reads that counter still needs a look. Correctness belongs to the round-trip tests. This benchmark should pin down only the timing of each stacking page.